Batch fiscal operations are meant to run one request per document inside a progress dialog, but the notes screen has no way to open that dialog and tie a running batch to it. The user should see a modal progress dialog that starts its work only once it is visible, stays up until they press "OK", and whose progress is marked finished when the work ends. Where no dialog exists, such as headless tests, the batch should start immediately and the call should return once it finishes. This keeps every batch operation's progress handling consistent.

The state class already describes batch operations that send one request per document "inside the progress dialog", and the UI interface has a busy indicator for the diagnosis of similar errors. However, neither the UI interface nor the state has anything that opens the progress dialog or links an asynchronous batch to it. I plan two pieces. The first is a virtual `runBatchProgress(BatchFiscalProgress*, std::function<void()> start)` on `NotesScreenUi`, which the real screen forwards to `runBatchFiscalProgressDialog`. The second is `runInBatchProgress(progress, run)` on `NotesScreenState`, which every batch operation can call. A forward declaration of `BatchFiscalProgress` is enough for the header.

The UI receives a plain `start` callback instead of the coroutine itself. That way the dialog only has to decide when the work may begin, and it knows nothing about tasks. The state builds `start`: it holds a `QPointer` guard, returns early if the progress object has gone or `started()` is already true so a second call does nothing, then calls `markStarted()` and runs `run()` through `QCoro::connect`. When the run ends, it calls `finish()` if the object still exists. The default UI implementation calls `start` immediately. It awaits `finishedRun` only when the progress is not already finished, because a run that completes synchronously would otherwise leave the wait hanging. `run` can outlive the progress object or the screen, so it has to check its own guards after every wait.

The other line of work declares batch operations and diagnostics in these same parts of the header. Both sets of declarations need to be kept, and that merge still needs a careful look. Tests on the default UI should confirm four things: `start` fires exactly once, the call returns only after `run` completes, the progress reports finished afterwards, and a run that finishes immediately does not block.